After a database's log fails, its last good upload is kept in the backup folder and marked held. If a later full upload clears that failure but the uploaded file is then lost, for example because it sat on a file system that disappeared before a restart, the next backup folder carries the old held copy forward and lists it as the database's current state. A restore would then trust a stale copy. The carried copy must stay marked held until a real replacement upload exists.

The scenario runs like this. Database B's first log is damaged, so its upload at 20 is kept and the folder's manifest marks it held. A later FullDBBackupIsUploaded with a new file at 21 clears B's error, and GetDatabaseError goes to zero. That file is then deleted, and the manager re-registers and has SetBackupFolder called again, which is a restart. When the next cycle writes a folder for A, the only copy of B it can carry is the held one at 20. The complaint is that this copy comes out with held set to 0. I think this happens because the held flag is probably recomputed from the current error state, which the cleared upload reset, rather than carried with the copy. I need to check where the manifest entry's held bit is set when a copy is carried forward.

Re-deriving held from the live error state is where the problem comes from. Instead, a carried copy should keep the held bit of the entry it came from unless it is actually replaced by a newer upload that still exists. The clearing upload only counts if its file is still there when the folder is built. Because the upload is lost here, the fallback must keep the old marking. I also need to check that a restart does not drop any held state persisted in the manifest, since SetBackupFolder reloads from disk.

The test should pin down that after the lost upload and restart, the newest folder with A in it lists B's entry as not current. It checks that held is nonzero, which also passes if B is missing altogether (-1), because dropping B is also an acceptable outcome. Before the loss, the test also asserts that held is 1 in the newest folder and that B's error is nonzero.